The command-line renderer's end-to-end output test has fallen out of step with the rest of the code. Headers now live in per-area folders (cli, render, imageio), and the render record that options are written into is now called RenderParameters, not RenderSettings. The test still includes CommandLine.h by its bare name and names the old type, so it no longer builds. It should compile again and still check that written files match the in-process render pixel for pixel.

This test runs kolvira-render on small photos with several sets of arguments. For each case it builds the expected parameter record, starting from DefaultRenderSettings() and then applying a per-case lambda that sets fields such as style, penPress, details, invertColors and the photo-effect switches. It then compares the written PNG with RenderInProcess on the same photo. Right now it includes "CommandLine.h" flat and types the lambdas and the local record as RenderSettings. CommandLine.h now includes render/RenderParameters.h and declares CliOptions::settings as a RenderParameters, so the old name will not resolve here.

The fix is mechanical. The include becomes "cli/CommandLine.h", matching what the parser source and the parser test now use. Every std::function signature and the local variable become RenderParameters. I am keeping DefaultRenderSettings() as it is, because the header still declares it by that name and only its return type changes. The field names the lambdas touch are unchanged, which is confirmed by the member pointers in the option table. So the bodies of the cases stay the same. I am not adding a type alias for the old name: every other caller has already moved, and an alias would hide any leftovers.

The parser test also drops ownerView from its field tuple. This test never touches that field, so it needs nothing for it. CliTestSupport.h probably still needs a look, since RenderInProcess takes the record and may still spell the old type or use flat includes. The test's purpose stays the same: byte-identical pixels between the CLI output and the in-process render, and an empty stderr when it is not a terminal.